The main window passes every selection by hand between the object lists, the map and the check panel. Each pairing has its own signal relay, and the Scene panel owns the selection. The result is uneven. A pick on the map or in the check results does not reliably bring its list tab forward. An undo or redo with nothing to do still reports success. The per-file details (load caption, file filter, list tab, path label) are written out in several places. I want one shared selection that every view reads and sets. A pick from anywhere should show the right list. Undo and redo should report honestly.

Right now the window acts as a switchboard. When the Scene panel's current row changes, the map highlights it. The cache and tree panels each get their own highlight relay. A map redraw re-highlights the scene row. A check-panel choice and a map pick are each routed to the right panel's selectRow. The scene's multi-selection goes to the map through showSelection, and the map's toggled and boxed signals go back into ScenePanel. The selection itself lives inside ScenePanel, which is why export, copy and the add-in import all ask m_scene for selectedRows or keptRows. Every new view would need more of this wiring, and it is easy for one direction to be forgotten.

The cause is that nothing owns the selection apart from one panel. I'll make a Selection object that the window creates and hands to the scene panel, the other list panels, the map, the selection commands and the command runner. Each view writes user picks into it and listens to its changed signal to show them. That lets most of connectPanels go. What stays in the window is small: updateActions on Selection::changed, a selectEntry for check choices, and bringing the list tab forward on a map pick. The map's layer decides that tab: Scene gives AllTab, Cache gives CacheTab, and Collision gives TreeTab. The per-edit state that the panels share, ChangedFlags and the name-search stop, moves into a window-owned EditState instead of being read from the mission's workspace. The existing SelectionCommands member, which would otherwise clash with the new name, becomes m_objectCommands.

I could keep ScenePanel as the owner and just add more relays for the tabs. That would leave the same fan-out in place, and the other list panels would still keep their own shown rows, so I'm not doing it. For the duplicated per-file data I considered keeping the ternary chains. I'll use a single FilePlaces table indexed by MissionFile instead. The catch is that its order must match the enum, because placeOf casts the file to an index, and buildBottomPanel fills m_pathLabels by slot while openFile reads them by file. I'll keep the order Scene, Cache, Model, Tree.

The command layer is also moving to shared result types. putCache and putTree probably return an Outcome, and importAddin returns a Result. CommandResult can be built from these directly, so mergeResult can go. The add-in status should show the completion text only when the import was not stopped. reloadScene now takes the rows to keep and goes through the runner, so a stale reload gets the same reporting as any other command.

In travel, the other lists' current rows are saved as optionals and restored only if they were set. Before, shownRow always produced a number, so a list with no current row could get row zero forced on it. The undo or redo result decides between done and refused, instead of always reporting done. The kept rows come from the Selection together with the mission's rememberedRows. The add-in path uses the same source, and its fallback is still set to the "all" row.

Tests should cover these cases:
- A map pick on each layer selects the row in its list and switches to that list's tab.
- A check-panel choice for a cache or tree entry does the same.
- Toggling and box-selecting on the map change the scene multi-selection.
- The cut, copy, duplicate and export actions enable and disable as the shared selection changes.
- An undo with nothing to undo reports refused.
- Undo keeps the other lists' current rows, and leaves empty ones empty.
- Each load action keeps its object name, caption and filter.